RecordSheet has grown too broad. The window-level sheet handles tab strips, record ends and chart frames, and it also handles every per-field operation: filling and suggesting combo entries, showing and reading dates, times, remarks, parameters, the summary text and the chosen size or category. Callers cannot tell which part of the sheet they depend on, and the class is hard to reason about or change. The field-level work should sit behind its own separately reachable part of the sheet. Callers and tests should go through that part for field reads and writes, with no change in behaviour.

At the moment everything hangs directly off RecordSheet. The pond selector tests call s.fill_field, s.Remplir_combo, s.taille_choisie and s.show_date on the sheet itself. Those same calls sit next to sheet-level ones such as s.tabstrip_poisson, and the analysis page mixes them with s.tabstrip_analyse and s.show_record_end. The analysis page, the IKS export, printing and several test suites all use the flat interface. There is no boundary between what concerns individual controls and what concerns the sheet as a whole.

The underlying problem is one class with two roles. One role works on single named controls: combos, date pickers, the remarks box, parameters and the tab 4 text. The other coordinates the sheet: tab strips, show_record_end, Remet_CR and chart_frame. I want the field operations owned by a component that the sheet exposes through fields(). Call sites would then read s.fields().show_date(...) while s.tabstrip_poisson() stays on the sheet.

One option is to keep forwarding methods on RecordSheet so that callers need no edits. I reject that because it keeps the wide surface alive and hides the split I am trying to make visible. A free-function namespace would not work either, because these operations carry state such as the chosen size and category, which taille_choisie and catégorie_choisie report. So an object owned by the sheet is the right shape.

The move has to keep behaviour exact, including the quiet cases these tests check. In code_set_values_run_handlers_once, a date set from code must not fire dateChanged handlers, so date_runs stays 0. In size_class_keeps_to_its_entries, the size combo keeps "10-15 cm" after free text is typed, and taille_choisie reports 2. descriptors_follow_the_variety needs Remplir_combo output fed through fill_field. Remet_CR and show_record_end stay on the sheet, so those call sites do not change. Every caller has to move together: AnalysisPage, frm_iks::cmd_exporter_Click, Printing::imprimer_fiche, and the tests for the first-use sheet, analysis pages and kind pages. I still need to check for callers elsewhere that use the old names.

No new test is needed, because the existing tests already pin down the behaviour. They should only switch to reaching field operations through fields(). If they all pass unchanged apart from that, the move is faithful. The worthwhile assertions are the ones already present: Remplir_combo suggestions matching the expected texts, handlers not running on code-set values, and the summary text after a kind reset.